Loading a map block can leave the grid in a state the renderer cannot walk. The loader only checks that X × Y × Z fits the cell capacity. It never checks that each stored log really is the log of its dimension, or that the file still holds all the cells. When a load fails, for example a header-only version, a short file, or a bad log, the new dimensions can stay in place over cells that were never read. A failed load, for any reason, should leave the previous dimensions, logs and grid exactly as they were.

Today `loadMapBlock` saves the old `gridSize` and `gridLog`, then calls `setGridDimensionsFromDescriptor`. It rolls back only when `cellCountFits` is false, restoring the sizes, the logs and the 28 dimension bytes of the descriptor. Three cases get through with the new dimensions and logs in place:
- A log of 0xC0000000, or one that belongs to another size, passes because only the product is checked. The grid walk shifts by these logs, so it walks the wrong cells or shifts by more than 31.
- A file truncated inside the cell data passes the count check, and the cell read stops part way.
- Versions 264 and 261 have no cell reader, so they return 0 but still adopt the header's dimensions.

My fix has two parts. First, extend the fit test. A new check requires every `gridLog[i]` to be at most 31 and `gridSize[i] == 1u << log`. Another compares what is left in the file with `gridCellCount() * sizeof(GridCell)`, clamping a negative remainder to fail. Second, stop tying the rollback to `fits` and tie it to `result == 0`. Any failure, whether a bad header, a failed read or a version without cells, then restores the saved sizes, logs and descriptor dimension bytes. I prefer this to adding more special-case restores, because every path that can fail already ends at one place.

Moving the rollback has costs I still need to check. The rollback now runs after `syncMapBlockSettings` and `applyDescriptor`, so those see the unvalidated dimensions on a failing load. I need to check what they take from the dimension fields. Version 264 still applies its header flags, as the test expects with `levelFlags` 0x99, while its grid size reverts. The presence check uses `sizeof(GridCell)` even for old versions read by `readOldGridCells`. I should check that old cells are not smaller than that, or short old files could be rejected wrongly. Existing fixtures also need valid logs now.

Tests should cover each bad case: a huge log, a log of another size, a non-power-of-two size, and truncated cells. In each case the load should return 0 and leave sizes, logs and cells unchanged, and a view built earlier should still be usable afterwards.